The marking checks have no coverage for a view whose length field holds -1. The length is meant to be read as unsigned, so such a view should let through every index its range allows, and a range of [0, length - 1] should count as unrestricted. Today nothing verifies this. A wrong reading would either refuse good indices or report the wrong message: the restricted message versus the length message. Users rely on that message to tell a patched range apart from a buffer that is too short.

The restricted-view test in the Checks fixture builds a Marking over 100 flags and sets only rangeMin and rangeMax on the used view. Every case therefore runs against the default length, and every case must fail, because it always goes through MarkExpectingFailure. It can tell the restricted message from the length message for small ranges inside or at the edge of 100. It says nothing about a length of -1. There the unsigned reading matters in two places. The first is whether an index inside the range passes at all. The second is whether [0, -2] equals [0, length - 1] and so should be reported as unrestricted.

I want length to be a field of each case, with the existing four cases keeping 100 so they stay the same. I'll add three cases at -1. Range [0, 3] with index 2 must pass. Range [0, 3] with index 5 must give RESTRICTED_MESSAGE. Range [0, -2] with index 5 must give LENGTH_MESSAGE, since that range is the whole view. The passing case needs a different path. A null message means I run the job directly on one worker and check that the flag at that index became 1, rather than expecting an exception.

The failure text needs the length as well as the range and index. I'll build it once as a testing Message and stream it into both branches. The implementation's comparison of the range against length - 1 probably needs a look to confirm it is done on unsigned values. A signed compare would treat [0, -2] as restricted and might refuse index 2. I'll also put a comment above the test stating the unsigned rule, so the -1 cases don't read as mistakes.